The code that flushes a pending output file, waits for it to reach the device, closes it and reports a named error is written out twice, once per platform, and the two copies differ in only one step. I want that sequence kept in one place so a fix lands on every platform at once.

Today each platform has its own `close_pending`. Both return early on a null stream, clear the caller's pointer before closing, and flush, then check `ferror`. Both then sync the data to the device, close, keep the first errno, and call `fail` with "cannot write" plus the shown name. The only real difference is the sync step. POSIX calls `fsync` and treats `EINVAL` or `EROFS` as nothing to wait for. Windows calls `FlushFileBuffers` and `note_failure`. So I give each platform a small `sync_to_device` that returns false with errno set, and declare it in the header next to `start_writeback`, which already follows this per-platform pattern. `close_pending` keeps its declaration and is probably then written once in shared code that calls the new primitive, rather than filled with `#ifdef`s.

The shared version must read errno right after `sync_to_device` fails, and only attempt the sync when the flush succeeded. It must still null the stream before closing, so a later discard does not close the stream twice. An `fclose` error should be reported only when nothing failed earlier. On Windows, `note_failure` must still run before returning false, since it probably sets errno.

Tests should pin down that a failed write names the file, and that syncing a pipe or a file on a read-only file system is not fatal. They should also check the stream is nulled even when closing fails.